Clicking a row in a lines grid (the list views numbered 3200 to 3203 on a form window) does nothing useful today. Forms that show lines need a single click to select a line and a double click to view it, the same as event 112 and event 101 elsewhere in the engine. Grid clicks should reach the forms layer with the grid's number and the event. Any error this raises should be shown to the user. The headless test host should also be able to script a click on a given row of a list, so this can be tested without a real window.

Today `FormWindowProc` handles `EventKind::kCommand` the same way for every control. It resolves the source control, and on `kNotifyDoubleClick` it sets the last key and dispatches an Ok command. It has no branch for the list-view ids. A double click on a grid row would therefore act like pressing Ok on the form, and a single click has no meaning of its own. The headless `WindowModel::ClickListEntry` makes this worse for list views: it selects the row and returns without posting any event. Scripted tests can never get a grid click into the form procedure at all.

The forms layer owns what a grid click means, so the window layer cannot call into it directly. That layering already exists. `LayerState` keeps `field_ops` and `form_counter` as hooks the forms layer installs, and `WinLayerReset` carries them into the fresh state. I will add a third hook of the same kind: a `GridEventHandler` function pointer taking the window, the grid number and the event number, stored in `LayerState` and set through `WinSetGridHandler`. `WinLayerReset` has to copy it across like the other two. Otherwise a reset between forms would silently disconnect grids.

In the command case, I check whether `event.id` falls inside the `kIdListViewFirst`..`kIdListViewLast` range before the generic double-click handling. If it does, I pass `event.id - kIdListViewFirst` as the grid number, and 101 for a double click or 112 otherwise. If the handler returns an error status, I show it with `ShowStatus` rather than dropping it. The branch returns true whether or not a handler is installed. A grid click must never fall through to the Ok dispatch, even in a build where the forms layer has not registered anything. Routing through `WinDispatch` with a synthetic command action is the other option the code suggests. But that would mix grid events into the form's command handling, and the grid number would get lost.

The headless side needs two changes. `ClickListEntry` must post a `kCommand` event to the list view's parent with the control's id, `kNotifyDoubleClick` or `kNotifyClicked`, and the control handle in `param`. That matches what the form procedure reads. The script parser must also accept `click:ID:ROW`, and the `kNoControl` message and its test expectation change to mention that form. A malformed row rejects the line with the same message. Feeding an entry with a row calls `ClickListEntry` with `twice` false, so scripts can only produce single clicks for now. The unset row presumably defaults to a negative value, which keeps a plain `click:ID` going through `Click`; I still need to confirm that in the `Entry` definition.

The window-kind table and the class-name helpers (`KindFrame`, `KindIsModal`, `WindowClassName`, `WinEnsureClass`) also leave this file as part of the same pass. I need to check every caller and make sure they still resolve the same names with the same behaviour.

Tests should pin down several things. A scripted `click:3200:0` on a form with a handler installed reaches the handler with grid 0 and event 112. A double click through `ClickListEntry` gives 101 and does not trigger the Ok dispatch. The last grid id maps to grid 3. The handler survives `WinLayerReset`. An error returned by the handler is shown. The parser should accept the new form and reject `click:x` and a non-numeric row with the updated message.